One assertion in the WriteBack test that checks the saved record for station "000042" runs past the column limit and does not match how the formatter wraps long calls. It should be laid out the way the project's formatter would, so formatting checks pass and future diffs stay clean.

In ANewStationIdReplacesTheEntryAndTheSelection, the EXPECT_NE that searches Book() for the Records element with ID "000042", phone "13800138000" and EnquiryPassword "111111" has its first argument on the opening line. That line is too long, and the second argument is hanging-aligned under it. The project's formatter probably wants a long macro call broken right after the opening parenthesis, with each argument on its own indented line. That is the layout I'll use, rather than splitting the string literal. Splitting it into concatenated pieces would make the expected XML fragment harder to read and search for.

This is purely a whitespace change. The search string, the npos comparison and every other assertion stay exactly as they are, so the test checks the same behaviour. Nothing else in the test needs touching. It is still worth running the formatter over the file to see whether similar long assertions elsewhere need the same treatment.